Asking for the medium in a drive, or pressing the button to open the tray, currently grabs the drive in a way that closes an open tray. The tray can pull in under the user's hand. Only a burn or an erase should load the tray. Reading the medium or ejecting should leave the tray where it is.

Today GrabbedDrive::grab always calls burn_drive_scan_and_grab with the load flag set to 1, so every grab closes the tray. That fits burning and erasing, which need the disc inside. It is wrong for DiscBurner::OpenTray, which grabs only to eject, and for DiscBurner::medium, which only looks at what is in the drive. Both pull the tray in while the user may be putting a disc in. I could add a separate grab function for the read-only uses, but the only difference is that flag. So I give grab a tray choice whose default keeps the current loading behaviour. Burn and erase callers then stay as they are, and only OpenTray and medium ask to leave the tray as it is.

The header, the grab definition and those two call sites change together. The load argument becomes 1 or 0 depending on the choice. If the tray is open, medium probably just reports no disc, which is acceptable. A real tray is hard to check in a test. A test could at least confirm that the burn and erase paths still work and that opening the tray no longer loads the disc first.